Rendering a module always starts at its first order, so a module that holds several songs can only be exported as one long file, or cut short. Users need `--subsong N` to render one of those songs and `--all-subsongs` to write each to its own numbered file, with stems still working per song. Some related gaps in rendering need closing too. Written files carry no title, artist or comment. Solo or mute of a channel the module lacks goes unreported. An output extension that disagrees with `--format`, or names no supported format, is accepted silently. An output folder that does not yet exist is not created.

Today `RunRenderJob` measures the play length once, with `MeasurePlayLength` from the song's start. `RenderInto` then starts the player with `StartRender`, which also begins at the start. The frame count is the only thing passed down through `RenderToPath`, and `StartSoundWriter` gets no metadata. A second song hidden behind a jump or stop in the order list is either played through as part of the first or never reached. Nothing in the path lets a render begin anywhere else.

I want one value that says what a file holds: a frame count plus the order it begins at. A small `Placement` is better than adding yet another loose parameter to two functions that already take many. `RenderInto` then calls `StartRenderAtOrder` with that order. The measurement has to move inside a per-subsong loop. I will use `WalkPlayFlowFrom` with `subsongs.Start(k)`, because it ends a pass when the flow enters orders owned by another subsong. A plain measure from that order would run on into the next song.

The module is scanned with `FindSubsongs` before any file is touched. An interrupt there writes nothing. Asking for a subsong past the count is a usage error that names the module and how many subsongs it has. In `RunRender` I refuse `--all-subsongs` to standard output and `--subsong` given together with `--all-subsongs`, as `--stems` to standard output is refused now. With `--all-subsongs`, files are named through `StemPath`, which already turns NAME.ext into NAME-07.ext. Stems of a subsong then become NAME-01-03.ext. The up-front collision check against the input and other modules now has to list every subsong-by-channel path, so that a refused module still leaves all of its outputs alone. The 60-minute cap warning and the `--seconds` cut now apply to each subsong's own length.

For tags, the title is the module's name. When that is empty it is the file name without its extension. A tune gets `TuneArtist` as its artist. The encoder field carries the program version. The comment is the instrument names joined by newlines, which is where tracker authors write their messages. Blank lines inside keep the layout, and trailing ones are trimmed. The track number is set only when there is more than one subsong.

Solo or mute of a channel beyond `channelCount` is refused through `ChannelsBeyondProblem`, matching what play does. Extension checking is skipped for folders and for in-place targets such as a FIFO or device. Those are detected by `stat` on a path that exists and is neither a regular file nor a directory; the `status` struct it fills is probably already declared earlier in `RunRender`. A known extension that contradicts `--format` is an error. An unknown extension is an error only when no `--format` is given. A folder output is created with `std::filesystem::create_directories`, and a failure is reported with the system's message.

This needs work elsewhere. `RenderSettings` needs `solo`, `mute`, `subsong` and `allSubsongs`, and the command line must parse the new flags. `SoundTags` must reach `StartSoundWriter`, and every writer has to emit the tags.

Tests should pin down several things. `--all-subsongs` must produce NAME-01.ext onward, each starting at its own order and ending before the next song's orders. It must also combine correctly with `--stems`. The track tag must be present only for multi-subsong modules. The usage errors for an out-of-range subsong, conflicting flags, stdout, channels beyond the module, and extension mismatches each need a case. A missing nested output folder must be created.